A long analysis of a large directory cannot be stopped from the front end, and the caller learns nothing about how far it has come. A cancel button or a progress bar therefore has nothing to work with. We need a way to ask a running analysis to stop from any thread. The file in progress should finish, the files before it should be reported in file order, and the report should be left unfinished so that the front end can write it as ending early. The caller should also be told, on its own thread, how many files out of the total are done.

Today `doAnalysisFile` tells the monitor it is starting with one file, runs `analyzeOne`, then calls `report.finishedAllAnalysis()` and `notifyAllAnalysis()`. `doAnalysisDir` counts the files with `enumeration_.prepare` and calls `fileCountIsZero` when there are none. Otherwise it hands the count to `analyzeFiles`. With one job that loops over `analyzeOne`. With more it feeds a `ParallelAnalysis` whose callback runs `commitFile(batch, true)` in file order. Nothing along the way checks whether the run should continue, and nothing tells the caller how many files are done.

For stopping, I want a plain atomic flag that can be set from any thread and read relaxed. It is only a yes/no signal and publishes no data. `init` clears it so an old request cannot kill the next run. I check it before each file: before `analyzeOne` on one thread, and before `submit` when parallel. Most importantly, I also check it inside the commit callback before `commitFile`. That way files the workers finished ahead but were never committed are dropped, and the report holds a prefix of the files in order, exactly as a single-threaded run would.

To end the run I prefer throwing a dedicated exception over returning a flag. Unwinding skips `finishedAllAnalysis` and `notifyAllAnalysis` without threading conditionals through every layer. The front end can catch it and tell a stopped run apart from a finished one or a real error. It still needs a look whether `ParallelAnalysis` copes with an exception escaping its callback or `submit`, meaning that workers are joined and queued work is discarded.

For progress, a handler gets (0, total) once the count is known and (done, total) after every file handed on, whether reported or skipped. In the single-file case the total is 1. In the directory case the progress only starts when n is at least 1. I reset `fileTotal_` to 0 before `prepare` so an empty directory reads 0 and no progress calls are made. The handler must run on the caller's thread. On one thread that is obvious. When parallel I am relying on the commit callback running on the submitting thread, which I should confirm. The header needs the exception class, the flag accessors, the handler setter and the new members.

Tests should pin down several things:
- The sequence (0,n), (1,n) … (n,n) in both single-thread and parallel modes.
- No progress calls for an empty directory, with `fileTotal()` at 0.
- A stop requested from the handler after file k throws the stop exception, leaves exactly files 1..k in the report in order, and never calls `finishedAllAnalysis`. This should hold with several jobs too.
- A stop requested before the only file in `doAnalysisFile` prevents it from being analysed.
- Calling `init` again clears an earlier request.